When a result count over several columns is stopped and the sheet is then redrawn (for example by sorting), the status line no longer says where the count stopped. The progress percentage also covers only the column being counted, not the whole job. A redraw should end on the status the stop left, and the percentage should be the share of the whole count, so the user can see how far it got.

Today RunCountSheet builds one LongJob over every column, but the percentage it hands to showProgress is computed per column: the poll lambda formats reached over sampleCount for the current column. So in the second of two columns the user sees that column's share, not the whole count's. I switch to the job's own share, formatted with FormatPercent, the way a progress bar would show it. For two columns with a stop in the second, I expect the tests to pin "57%", and "7%" for a stop in the first. The other problem is that after a stop, a redraw (counting false) walks the columns and shows each status in turn. It finishes on the last status shown, not the one where the count stopped. I keep the last status text and store it on the CountSheet when the run was stopped, clearing it when the count runs to its end. When a redraw finishes with a stored stop, I show that status again.

One edge is that a CountSheet stop used to just break out of the loop without setting stopped. I set it there, so a stop inside the first pass is recorded. The view's doc comment and the run's comment need updating to match. The result-sheet test stops the count in the second column and checks "57%". It then sorts and checks that lblInfo2 still reads the second column's status, that 男性 keeps its 3 in the first column, and that every cell from the second column's start stays empty.